A fix job currently reads each preference from the store whenever it needs one, from a worker thread. Partway through a file it can see a different bitrate, folder or force setting than it started with. Each job should run with one consistent set of preferences, taken when its file's turn comes.

Today Preferences serves as the JobSettings interface, so a running job calls force(), bitrate(), path() and the rest live on its worker thread. Because defaults_ is read off the GUI thread, registerDefaults builds the map and swaps it in under defaultsMutex_, and value() takes that same lock on every fallback lookup. JobSettings is becoming a plain struct of values that the queue asks for when a file's turn comes, and that happens on the GUI thread. So Preferences needs one method that fills the struct from its getters: force(), bitrate(), path() for the folder, nameTaken(), dvd() and keepProportions().

Once the worker threads no longer read Preferences, the mutex around defaults_ has no other thread to guard against. I drop it and assign defaults_ directly. defaultsMutex_ probably also has to leave the header, and I still need to check whether anything else locks it or calls Preferences from another thread. A test should pin down that each job keeps the settings it was given, even after the preferences change while it runs.